Several files each carry their own private little-endian decoders (Le32, Le16, U32, U16, ReadWord, Put16/Put32), and they are copied over and over. One of them uses memcpy, so it follows host byte order rather than always reading little-endian. Replace the copies with one shared little-endian reader so that every caller decodes wire and file data the same way.

In the simulated board, RunningOut handles kReqRegWrite by decoding the four payload bytes with a file-local Le32 in an anonymous namespace. The same helper, byte for byte, lives in the Ombel module and in the firmware image parser. The image-file code has its own U32/U16, and the Rdv file reader uses a memcpy-based ReadWord that depends on host byte order. These copies drift apart and cannot be tested in one place, so I want a single platform/ByteOrder.h that offers plat::ReadLe32 and ReadLe16.

In this file the work is small. I include the header, delete the local Le32 and call plat::ReadLe32(data) in RunningOut. The length != kRegWriteSize check still comes first, so the read stays in bounds. I use the full plat:: qualifier because Board is not inside namespace plat. A test should pin ReadLe32 on bytes such as 01 02 03 04 giving 0x04030201, including values with the high bit set. It should also confirm that a register write from the simulated host round-trips through the board's RegRead path.